The form view only knows how to run its own page operations. Everything else the menus need is handled elsewhere. The About box and closing the window are registered by the hosting window under command words. Patient records, clinic defaults and printing have no home in the view at all. This makes New, Open, Save, Save As, the civil surgeon defaults and Print/Preview hard to test without a real window. The view should own these commands itself, whether they arrive from a menu, a key or a command link. It should also keep the window title in step with the bound record file.

Today CTolvView exposes RunScript, the buffer accessors, HandleAppCommand, FillTestData and ExecuteCommand, which takes a CommandQueue::Operation. Anything outside the view, such as the About box or closing the window, goes through SetCommandHandler. That stores a std::function in m_commandHandlers, a map keyed by command word. So the window has to wire those words up, and a test of the view cannot see them run. I want the view to be the one place commands are executed. The window-side pieces it needs should live behind IHostUi: choosing a file, the About box, the print preview and requesting a close. The wx implementation of IHostUi then does the dialog work, so tests can hand in a fake UI and fake dialog answers.

I plan a single Execute(Command) entry point, with the Command type presumably coming from a commands header. It runs now or after the busy operation, matching how ExecuteCommand already defers through m_queue. A private Run(Command) dispatches to public NewRecord, OpenRecord, SaveRecord(bool bSaveAs), UpdateTitle, SaveSurgeonDefaults, ApplySurgeonDefaults(bool bAnnounce), PreparePrint, Print and PrintPreview. Those need to stay public so tests can call them directly. A private ChooseRecordFile(FileDialogRequest::Kind) wraps the dialog and returns an optional path. The page scripts themselves should not be string literals scattered through the view. They will go in a small set of free functions that take an IScriptBridge. The view implements that interface, so RunScript, SetNativeBuffer and GetNativeBuffer gain override, and <map> goes away along with the handler map. SetDocumentCompleteListener stays; its comment says it fires after the defaults are applied.

The edge cases sit mostly in Save. Plain Save on a bound form must write in place without a dialog. Save As, or Save with no bound file, must ask. A cancelled dialog changes nothing: no title change, no toast, and both the old file and the chosen one are left untouched. A failed collect script, an unreadable buffer or a failed write shows one error and keeps the bound path. I also have to guard against a stale buffer from an earlier operation being written out. After a successful Save As, the earlier file must be unchanged. Records are written with a UTF-8 BOM, and the title becomes "Praxora - " plus the file name.

Tests should be a parameterised table over bound/unbound, Save/Save As, dialog confirm/cancel/none, and the faults. For each case they should check the dialog count, the error text, the bound path afterwards, the file bytes, the titles set and whether the saved toast ran last. Callers of SetCommandHandler and ExecuteCommand in the window code still need a look and updating to route through Execute.